When a picture is opened by a Windows short (8.3) path, the viewer lists its folder but does not select that picture, because the listed entries carry long names. It should select it. Tests also need to cover a folder that cannot be listed.

Today FileList::select compares each entry's path with the given path as plain strings. A short name such as one passed on the command line never equals the long name FindFirstFileA reports, so no entry matches. I plan to expand the path to its long form with a new service, longPathName, backed by GetLongPathNameA on Windows. Only the final name is taken long, because the entries keep the directory as the list was given it, short parts included. Where the path names nothing, it comes back unchanged. Because the declaration is shared, this Linux-side platform file also needs an implementation. Linux has no short names, so it returns the path as given.

To exercise a folder that disappears, I am adding a FindFirstFileA entry to the failure-injection hooks. The fake FindFirstFileA checks platformCallFails before validating its pattern, and when told to fail it sets ERROR_ACCESS_DENIED and returns INVALID_HANDLE_VALUE. A test should pin two things: selecting an existing path still chooses that entry, and an injected listing failure is handled without crashing. The Windows expansion itself needs a check on a real short name.